A hand-edited Par_Gen file whose IEC61850_Server_Port value sits among blanks or line breaks (for example a 4840 on its own indented line) does not load as that plain port number. Blanks around address bytes and flags already count as layout. The port should get the same treatment: it loads as "4840", with no message and no damage reported, so the window's port check sees a clean number.

Today the port is declared pvText in ParGen_Elements. That kind is meant for text that the window's field holds exactly as written, so surrounding blanks are probably kept and reach the port field, where the window's own number check can trip. The port is really a checked decimal number, like the address bytes, but it is not one byte, so pvByte does not fit. I'll add a separate kind, pvNumber, to the enum and mark the port with it. Wherever the reader strips layout for pvByte it probably needs to do the same for pvNumber, and I still need to look at that path.

There is a trap in noteLeftovers. It decides that an element is a flag by excluding kinds: anything that is not pvText and not pvByte. With a new kind, that test would send the port through flagChanges and report "holds 4840, saved as 0". So I'll name the two flag kinds, pvFlag_Exact and pvFlag_Number, and check for those directly. Then any later kind does not fall into the flag branch by accident. Tests should pin down two things: a port padded with blanks and line breaks reads back as "4840", and a hand-laid-out file with it opens without boxes, shows 4840 in E_IEC61850_Server_Port, and still falls back to the default 102 when those values are not laid out.